A maze engine's lifecycle is spread across a numeric `mazePhase` in its state and several separate booleans (awaiting a maze, awaiting a solution). Worker-thread seeding and solving are wired through loose function pointers and file-level globals. The wanted result is one clear phase per engine and a single owner-implemented interface for mazes and solutions made elsewhere. That lets several engines or sessions run without sharing hidden state.

Today `completeMaze` sets `s.mazePhase = 1` to mean walking. It then sets `awaitingSolution` from `solver.begin`, a context pointer plus function pointer that the saver fills with `beginSolving` backed by a global `solvingThread`, and calls `solveMaze` directly if that fails. The flag and the integer phase can disagree, and the saver's file-level engine and thread handles tie it to one window. I am moving the phase to a typed `MazePhase` held by the engine. `awaitingMaze`, `awaitingSolution` and the integer in `MazeState` fold into it, and the function-pointer hooks become a `MazeElsewhere` the session class implements. In `completeMaze` I set walking first, then switch to `awaitingSolution` only when `elsewhere` exists, `keepsPostRecord` holds and `beginSolving` succeeds. Otherwise the solve stays in the tick.

Every other reader of the old flags needs the same treatment, probably in `stepWalker` and the tick code. These include `setUpAwaiting`, `adoptMaze`, `prepareNext`, and the saver's `waitForSolving`, which no longer clears a flag, so `makeElsewhere` has to leave the awaiting-solution phase. Tests should pin these points. With no maker, completion goes straight to walking with the solution in place. With a maker whose `beginSolving` returns false, it behaves the same. With one that returns true, the engine holds at `awaitingSolution` until `solutionReady` reports the solve done, and the entrance line is still redrawn either way.